The test suite has become wordy. Many tests repeat near-identical assertions or use scaffolding that adds lines without adding coverage. In the progress and solver-thread tests, several cases can be stated more compactly. Examples are the elapsed-time formatting cases, the repeated single steps of the progress bar, and the extra scope around the solver thread. I want these tests shorter and easier to read. They should still pin the same observable behaviour: time formatting, bar percentages, running state, and how the thread hands back its error.

Today `ElapsedTimeText` has five separate `EXPECT_EQ` calls on `ElapsedText`. Only one of them carries the note that hours appear only when not 0. `StagesBarAndTotalTime` calls `StepProgress()` three times in a row before checking "30 %". `RunsTheProcedureAndHandsBackItsError` wraps the first `TSLThread` in its own block and checks `ran` only after that block closes.

I'll turn the formatting cases into a loop over seconds/text pairs. The hours note becomes a comment above the loop, because it describes the table as a whole. The first pair needs to be an explicit `std::pair{0, "00:00"}` so the braced list can deduce its element type. The three steps become a `for` loop. The expected "30 %" stays the same, and so does its "bar maximum is N−1" message.

For the thread test, I'll drop the inner scope and check `ran && thread.Finished()` right after `Join()`. This moves the check of `ran` from after the thread object is destroyed to after `Join()`. That is the right point anyway, because `Join` is what waits for the procedure. The cost is that the first thread now lives until the end of the test, alongside `failing`. The running-state check right after construction still holds. I should probably confirm that `TProgressLog` tolerates two thread objects at once.

The failing thread's checks stay untouched. `Join` must throw `ZemError` once and not throw on a second call. Folding `ran` and `Finished()` into one assertion loses some detail in a failure message, which is acceptable for a test this small. The tests still have to pin every formatting case, both percentages, and the one-time error handoff.